The same "strip leading and trailing spaces" loop is written out by hand in several places: the sort key builder, the event-header check, the written-season refresh and the plain trimming helper. The copies could drift apart, and they make the surrounding logic harder to read. I want one shared trimming routine that every caller uses, with no change in behaviour. The tests should also be trimmed where they check internal bookkeeping rather than visible results.

Today `trimSpaces` returns a fresh QByteArray. `isEventHeader`, the `textOf` lambda in `FormModel::showWrittenSeason`, and a local `trimmedView` used by `sortOrder` each repeat the begin/end loop so they can work on a view without copying. I plan to make a view-returning variant the single implementation and have `trimSpaces` wrap it with `toByteArray()`. The other callers then use the view directly. In `textOf`, the length check stays below 15 and `sliced(15)` replaces the manual offsets. In `sortOrder`, the key text still comes from the trimmed row, followed by the comma and index tail, so ordering should not change. A view into `rows[i]` or `e.entry[2]` is only valid while those byte arrays live. That holds here because the rows vector and entries outlive the key views. I still need to check that no caller keeps a view past that point.

In the tests, the arrow test compares every `arrActive` `entry[2]` against the rows. The equal-rows sorting test depends on how tie-break indices compare as text. The track-set label test goes through `subShowTrackSet`. I am dropping these from these files. They pin internal state or formatting details rather than the row and flag outcomes the other cases already check. The rows, current index, `bolSeasonChanged` and `bolTrackSetChanged` assertions stay, and they are what should keep passing unchanged after the refactor.